When the interpreter floods the link with output, the debugger UI slows to a crawl. Each small message seems to cost several system calls and a pane redraw, and the status file may also be saved during the burst. The wanted behaviour: bursts are handled cheaply, panes still visibly update about once per screen refresh while output flows, and deferred work such as redrawing and saving status happens once when the burst ends. The UI must stay responsive under heavy output.

Right now main_loop_turn pumps one UI message. If the link is connected and not in test mode, it polls the message socket with wait_readable at zero timeout and calls hnd_in when something is there, then services stdout. Any text that arrives gets drawn into the panes right away, so a burst of small messages pays for a redraw each time. The frame reader now reads ahead, taking everything waiting on the socket in one recv. Because of that, the socket can look empty while whole frames already sit in the inbox. The poll must therefore ask message_read_ahead first, or those buffered frames would stall until more bytes came in.

I set g_panes.deferring for the length of the link servicing with a small RAII guard, so it is cleared on every exit path. panes_draw_deferred then does the drawing later. I don't want to draw only at the end of a burst, because a long flood would leave the screen frozen. So after any turn that served something, I also draw once at least 16 ms have passed since the last draw. A turn that served nothing counts as the end of the burst: it draws, and it calls vel_status_save_if_due, so the status save moves out of the hot path too. Whether that save was previously triggered from somewhere else still needs a look.

Tests that drive hnd_in directly, such as the watch simulation's serve_until, also have to check for read-ahead before they wait. A test should pin down three things: frames buffered in one read are all handled without further socket readiness, panes are drawn after an idle turn, and the deferring flag is cleared after servicing.